The Qt user-message code and its tests don't match the project's formatter output. In the test tables, several lambdas that hold more than one statement are squeezed onto one line. Some argument lists wrap earlier than the column limit allows, and at least one include is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change in behaviour or in which tests exist.

Today the parameter tables in this test file build each row from a name, a lambda that drives one GQUIUserMessage call, and the expected results. In kBoxRows, the "Information" and "Error" rows have lambdas with two statements: a call to ShowInformation or ShowError, then `return false`. Both statements sit inside a single-line brace pair. kChoiceRows has the same pattern in the password rows, which declare a local GBuffer or GString and then return AskPassword or AskNewPassword. The formatter won't keep a multi-statement lambda body on one line. It breaks the body out, one statement per line, and then places the trailing row fields on their own continuation line. So the checked-in text differs from what the tool emits.

The other sources touched alongside show the same symptoms. Calls such as QFileDialog::getOpenFileName, the QMessageBox construction in RunBox, GQUIPrefAlertDialogBase::Run and the ShowPrefAlert declaration wrap before the column limit, where the tool would either pack arguments or break after the `=`. An init-test file lists core/GPathName.h after core/GPrefs.h, so the includes are not sorted. Its header comment has one overlong line and then reflowed short lines after it.

I could hand-edit just the lambdas, or mark the tables with formatter-off guards to preserve the compact one-line style. Neither holds up. Hand edits drift again at the next edit, and guards spread exceptions through test code that has no reason to be special. Accepting the formatter's output everywhere is the only stable fixed point: running it again then changes nothing. For the same reason, in kChoiceRows the "OpenFileCancelled" row moves its `false` up onto the lambda line and only `true` wraps, because the tool fills to the limit.

The edge cases are all about meaning, since none of this may alter behaviour. Reflowing a lambda must not change which statements it runs or what it returns. The Information and Error rows must still return false after showing their box. The password rows must still create their buffer locally on each call. The row fields must keep their order: icon, button set, default, answer and the trailing bool in the box rows, and the two bools in the choice rows. Test names are the first string of each row and must stay exactly as they are, or gtest filters and ctest entries would shift. Reordering the includes is safe only if no header depends on another being included first, which I expect holds here but should confirm by building.

No new test is needed. What matters is that the existing parameterised suites, GQUIUserMessageChoice and the box suite, still instantiate the same rows and pass unchanged. A formatter check over these files should then report nothing to change.